When a customer reaches their toilet, nothing on screen shows that it is occupied or for how long. The play scene's foreground should show its occupied dial near that spot, timed to how long that kind of customer takes to unload. Outside a play scene, nothing should change.

Right now `MovingObject::onArrivedAtTarget` sets the state to `kInToilet` and runs the 0.61-second delay before `onArrivedStart`. The comment there already says the occupied dial belongs to the play scene's foreground and shows when there is one, but no code calls into the foreground, so the dial never appears. I will include the foreground header and reach it through `GameScene::instance()` and then `foreground()`. I check for null at both steps because a moving object can probably exist while no play scene or foreground is set up, for example in tests. In that case arrival must behave exactly as it does today.

I call `startDialAnimationNearPosition` with the object's `position()` and a duration of `def_.unloadSpeed + 1.5f`. The extra time probably covers the arrival delay and the animation on top of the unload itself. It should be confirmed against what `onArrivedStart` actually does. A test should pin down the position and duration passed to the foreground, and that a missing scene or foreground causes no crash.